When a nurse picks an exam from the code search, the chosen record carries no fixed-rate flag. Whatever later prices or saves that exam cannot tell whether it has a fixed rate. The exam's FixRate setting from the exam table should travel with the picked exam.

Today clsCodeSearch::ExamListing builds its SELECT from the given table. It returns Code, Description, the optional SectionCode AS LabSectionID for laboratory, and the rates RateA through RateH. TakeExam then copies Code, Description and, for kLabExams only, LabSectionID into the record before storing it in exams_[Kind]. FixRate is never read, so the record's FixRate stays at whatever it held before. The fix is to select FixRate in the same statement and copy it in TakeExam alongside Description. I read it as a string, the same way as the other fields, and leave any interpretation to whoever consumes it.

Unlike LabSectionID, FixRate is not conditioned on the kind. That assumes every exam table behind this statement has a FixRate column. I still need to confirm that for each table, including the in-memory demo schema, or the query will fail for that kind. A test should pick an exam whose FixRate is set and check that the stored record carries it. It should cover both a lab exam and a non-lab exam.